The barcode box fills in from each part as soon as it arrives. If a reading loses a part, or a late part from an earlier reading turns up, the box can show text pieced together from several answers, or text longer than 32 characters. The box should change only once a single reading has arrived whole and in order.

Right now `show` handles 0x200A, 0x6207 and 0x2008 directly. Index 1 sets EditBarCode32 to the part's text, and indexes 2 to 4 append their text to whatever the edit already holds. Nothing checks that the parts belong to the same message, arrive in sequence, or follow a part 1 that was actually seen. So after a lost or late frame the edit can mix two readings or grow past 32 characters.

I'll give the dispatcher its own record of the barcode being assembled: the message id, the next expected index, and the text so far. Index 1 of a barcode message starts a new record. Only the expected next part of that same message extends it. Any other message clears it. When the last part arrives (part 2 for 0x2008, part 4 for the others), the text is written to the edit in one go. I'll also override `PackRequestGoingOut` so that a request for any barcode's part 1 clears the record, which stops parts from an earlier reading counting toward the new one. A mutex guards the record.

The dispatch test should check that part 1 alone leaves the box empty. It should also check that parts that are out of order, belong to another message, or restart the sequence leave the box as it was.